On a DVD menu shown over a still picture, selecting a different button with the mouse does not visibly move the highlight. The new selection only shows once another frame is decoded, which never happens on a still. The highlight should update right away, so menus stay usable.

FilterGraph::present runs the overlay on each decoded frame, and DvdPlayback's overlay paints whatever highlight the navigator reports. So the highlight only changes on screen when a new frame arrives. selectButtonAt just forwards to the navigator, and over a still menu nothing triggers a repaint. Faking a frame or rerunning decoding would be heavy. Instead I want the graph to keep the last decoded image and present it again. I keep that image before the overlay is applied, so the old highlight is not painted in and the new one does not stack on top of it. The image must be cleared in clearGraph, and the refresh does nothing when no frame exists yet.

DvdPlayback needs a reference to the graph, so render passes it in. It compares the highlight before and after selection and refreshes only on a real change, which avoids re-presenting on every mouse move over the same button. A test should check that a selection change over a still re-presents the frame with the new highlight, that an unchanged selection causes no refresh, and that after clearGraph a refresh presents nothing.